When the application quits while an update package is still downloading, the package's temporary directory is not cleaned up with the program. The download keeps running in its worker, and whatever it has written can outlive the application in the system temporary folder. The wanted outcome: when the program ends, nothing of an unfinished update installation stays behind. A package still arriving should stop, its folder should be removed, and a download that completes afterwards must not be renamed into an installer. A package already handed to a running installer must still be left in place.

Right now `PackageFolder::create()` makes its own private directory under the system temp path. On Windows it tries random names from `randombytes_random()`, and elsewhere it uses `mkdtemp`. The folder object owns that directory until it is destroyed, and then `remove_all` deletes it. `keep()` just clears the path so the destructor does nothing. Cleanup therefore depends entirely on the folder object's lifetime. That lifetime belongs to the download worker, and the note in `run_application` says such workers may still be running after the event loop returns. If the program ends first, the destructor may never run, or it runs too late, and the directory is left behind.

My fix is to make folders come from a registry that outlives each folder and that the program can end deliberately. I'll call it `PackageFolders`, with one instance per program from `of_program()`. `create` takes the registry, with that program instance as the default argument, so existing callers don't change and tests can pass their own instance. The registry hands out directories through `open()`. The private-directory code and its includes (sodium, `mkdtemp`, `utf8_path`) move into the registry, and so does the write-failure helper, now `package_write_failure`. The destructor reports `close(dir, false)` and `keep()` reports `close(dir, true)`, so the registry knows which directories it may still remove. I prefer this to having the destructor poll some flag, because a worker that never reaches its destructor would still leak. Only something held by `run_application` can guarantee removal at exit.

Ending the registry alone is not enough while the download still writes. The folder therefore exposes `abandoned()`, which asks whether the registry has ended. The HTTP piece callback checks it and fails with `ERR_PROGRAM_ENDING`, so the rest is not fetched. `name_package` also refuses once abandoned, so a file that completes late never becomes an installer. On Windows an open file cannot be deleted, so the removal in `end` needs some patience while the writer lets go of its stream. I'll pass that from `run_application` as a two-second constant, called right after `fw::run` returns.

There are a few edge cases. The move constructor must copy the registry pointer as well as clear the source path, otherwise a moved-from object would call `close` on an empty path or the moved-to one through a bad pointer. Guarding on `directory_.empty()` in both `keep()` and the destructor covers that. `keep()` must clear the path after reporting, so the destructor doesn't close it a second time. I still need to settle in the registry what `close` does once `end` has already run, and how a kept directory is excluded from removal.

Tests should use a private registry rather than the program one. They should check four things. A folder still open when the registry ends is gone afterwards. `name_package` fails with the program-ending error after `end`. A kept folder survives `end`. A moved folder closes exactly once. A download test could also end the registry partway and expect the transfer to stop early.